The command-line renderer lets some mistakes through and reports others badly. A checkbox setting takes any whole number, although a checkbox is only unchecked or checked. Complaints about unknown options or missing values come out in English, while every other message is in Russian. Running the tool with no arguments gives no clear hint of what to do. Worse, when both a parameter file and a picture are requested and the picture cannot be written, the parameter file has already been written, so a failed run still leaves a new file behind. All of this should be fixed.

Today `parseSetting` checks that a value is an integer, and that an option control is set only with 1. It never checks checkbox controls, so `name=7` for a checkbox is passed straight to the model. The rule is simple: a checkbox takes 0 or 1. The error should give the name and the value received, and say what each allowed value means, in the style of the option message.

Parser errors are returned as `parser.errorText()`, which QCommandLineParser writes in English or in whatever translation is loaded. I want Russian text. For unknown options I build the message myself from `unknownOptionNames()`. A one-letter name gets a single dash and a longer one gets a double dash, so the user sees the option as they probably typed it. The wording changes when there are several unknown names, and the message ends with a pointer to `--help`. The other two complaints, a missing value and an unexpected value, carry the argument inside the parser's sentence. Instead of hard-coding the English, I take the template through `QCoreApplication::translate("QCommandLineParser", ...)`, split it at `%1`, and match the prefix and suffix. That way it still works if a Qt translation is installed. The length check makes sure prefix and suffix do not overlap before I cut out the middle. Anything unrecognised falls back to a generic Russian line with the help hint. An argument list holding only the program name is caught before parsing, with its own message.

The larger problem is in `runJob`. It calls `saveParameterFile` first and `savePicture` after, and each writes through its own QSaveFile and commits at once. If the picture fails, for example because the output path is a folder or the disk is full, the parameter file is already in place. To fix this I split both savers into a prepare step and a commit step, each taking a QSaveFile that `runJob` owns. Both files are written to their temporary copies first. Only when both succeed are they committed. If either prepare step fails, returning drops the QSaveFiles and their temporaries go with them. One case is left: the picture's commit can fail after the parameters have already been committed. I note beforehand whether the parameter file existed, and if it is new I remove it.

This changes other code too. Errors stop being an empty-or-not QString and become a `Failure` with a `message`, returned as `std::optional<Failure>`. So `apply`, `runJob`, `loadParameterFile`, `decodeParameters` and the picture functions all move to that type, and callers of `runJob` probably need a look. `encodeParameters` no longer takes the existing bytes. The parameter saver now copies the old file's tail itself, a piece at a time, because it writes into a QSaveFile it does not create.

Prepare steps also need to reject a destination that is a folder up front. The picture writer has to flush and check the flush, because a full disk only shows at the last flush and the image writer ignores it.

Tests should pin down the following:
- a checkbox value of 2 is rejected and 0 and 1 are accepted;
- an unknown long option and an unknown short option produce the Russian message with the right dashes;
- a missing value names the option;
- a bare invocation gives the "nothing to draw" error;
- when both files are requested and the output is a directory, the run fails and no parameter file appears.